The `Harness` construction in the registration test helper no longer matches the project's formatter. The lambdas sit in a deep column beside `std::make_unique<Harness>(`. That makes a format check flag the file and bloats diffs. The code should be laid out the way the formatter now wants, with no change in behaviour, so formatting checks pass cleanly.

The helper signs in as admin when `adminMode` is set. It picks `below` and `path`, builds a `Harness` from `client`, `below` and a `QList<QPair<QString, Harness::Builder>>` with two builders, then pushes `path` on the router and returns the harness. One builder makes a `UnifiedRegistrationScreen(adminMode, c)`. The other makes a bare `QWidget` named "/admin". Right now `auto h =` sits alone on its line and every argument hangs off the open parenthesis. That is not how the current formatter wraps the call. It breaks after `std::make_unique<Harness>(` instead and puts `client, below` on the next line. Other test files get the same kind of reflow alongside this one.

I am only changing layout. No token changes, so the builders, route paths, the `adminMode` capture and the push that follows stay exactly as they are. I could hand-tune the indentation, but that would just drift again. Running the formatter keeps the file consistent with the rest. There is no new behaviour to test. The existing registration tests should still pass unchanged, and the format check should come back clean.